Copying one letter carrying millions of combining marks lets a huge text reach the main thread. It counts as a single character, so a limit that counts characters alone keeps it whole, and the main thread then walks tens of megabytes when it caps, classifies, stores or lays out the item. The same happens with any very long plain, RTF or HTML text. Capture should reduce every text to what it keeps while still in the background scan. No later step, and not the choice between candidate texts, should ever read past that bound.

Today the scan's text extraction runs every candidate through trimmedNonEmpty, which only trims and drops empty results. extractText returns the pasteboard's plain text trimmed but at full length. When there is none, it walks each item's plain-text types and measures every candidate with graphemeCount to pick the best, which means walking the whole of each one. extractRichText turns RTF or HTML into plain text and trims it, without shortening it. Any cap applied later, probably on the main thread, runs over the full text. If that cap counts only grapheme clusters, a letter followed by a flood of marks passes untouched, because one cluster has no length bound of its own.

I'll replace the helper with trimmedCappedText. It trims, returns nullopt when nothing is left, and then calls cappedText with ClipboardManager::maxTextLength and ClipboardManager::maxTextUnitsPerCharacter. cappedText cuts UTF-16 units first, at the limit times the units allowed per character, and only then walks clusters. So even the cluster walk never reads beyond that prefix. Capping at the single helper covers all four call sites at once, and graphemeCount in the candidate comparison then only ever measures capped text. Trimming comes before the cap, so leading whitespace does not eat into the budget.

Edge cases: a surrogate pair at the unit cut is dropped whole, never split. A mark that opens the text can make Qt's boundary finder land inside a pair, and firstGraphemes backs that off. Several long candidates may now come out the same capped length, so how the best one is chosen between them still needs a look. Tests should check that a mark flood comes back no longer than limit times units, that no lone surrogate is left at the cut, and that main-thread time and resident memory stay bounded across repeated floods.